Every extension module built on this runtime takes a custom create step today, even when it has no need to hand back the one module object it already set up. Only modules that ask for that should take it; for the rest the host should create the module object itself. The one-interpreter-per-process rule must still hold either way. Import-time set-up also costs more than it should: garbage collection can run while it builds, and function bodies get no help reading module globals. Imports should be cheaper, and behaviour on success and on failure should stay the same.

Today `module_init` always sets `m_slots` to `g_slots`, which begins with a `Py_mod_create` entry. `module_create` records the first interpreter in `g_interp` and refuses any other with an ImportError. If `g_module` already exists it returns that object, and otherwise it builds a fresh module from the spec's `name`. `module_exec` then runs `run_procedure` once and keeps the module in `g_module`. On failure it adds a traceback entry if the constants were ready, and it clears `g_module`. So every module pays for the reuse behaviour, whether or not its declaration wants it.

I want two slot tables. One has only exec, multiple-interpreters and GIL entries. The other, for declarations that set `reuse_module`, also keeps the create step. The catch is that the interpreter check lives only in `module_create`. Without a create step nothing would refuse a second interpreter. I'll pull that check into its own function, `check_interpreter`, returning -1 with the same ImportError text, and call it from both create and exec. Calling it twice on the reusing path does no harm, because the second call sees the same interpreter. `module_exec` keeps its existing guard: the same module object returns 0, and a different one gets the RuntimeError. That guard now matters for the non-reusing path, where a second import hands exec a new object.

While I'm in `module_create`, I'll fetch `name` with `PyObject_GetAttr` and an interned `id<"name">()` rather than `PyObject_GetAttrString`. That avoids building a string on every call and matches how the rest of the runtime looks names up.

For set-up cost, the procedure creates classes, constants and functions but leaves nothing cyclic for a collector to find midway. I'll wrap `run_procedure` in `PyGC_Disable` and re-enable only if the returned state says collection was on before, so an embedding that already turned GC off keeps it off. The restore must happen before the early return on success and before the failure path adds its traceback entry. Otherwise an error would leave collection disabled for the whole process.

The procedure should also register the module dict with the new lookup layer, so that globals that bodies read are remembered until the dict changes. `run_procedure` currently returns early when `decl.test_dict` is false, which would skip any step placed after it. I'll turn the `__test__` creation into a guarded block and put the call to `watch_globals(dict)` at the end, reporting `x.line` on failure like the other steps. Other files have to follow. `lookup.hpp` is needed by this file, and the declaration type needs the `reuse_module` field. The lookup module itself and the watcher it installs on the dict still need a look, to confirm that a watched dict being replaced or cleared at teardown behaves.

Tests should pin down several things. A module without the reuse flag imports, and re-importing it after removing it from `sys.modules` raises the RuntimeError rather than silently re-running set-up. A reusing module returns the identical object on re-import. Loading into a subinterpreter fails with the ImportError on both paths. `gc.isenabled()` comes back unchanged after a successful import, after a failing one, and when it was already off beforehand. A module global rebound after import is seen fresh by a function body on its next call.